The helpers that turn stored bytes into printable text (`printable`) and make a message fit on one log or terminal line (`messageText`) live in the run-report code of the export module. Other code that needs the same escaping has to pull in that report layer. This is part of a wider effort to stop the core from depending on specific sources and destinations. These helpers should be available from the low-level text/code-page layer. Existing callers should keep working unchanged, and the output must stay byte-for-byte the same.

Right now this file defines `printable` and `messageText` next to `summaryLine` and the other report formatting, and the report header declares them. `messageText` already relies on `platform::utf8SequenceAt`, so its logic is really code-page work rather than report work. The only report-specific thing about it is where it sits. I'm moving both definitions into the platform layer and declaring them in `platform/codepage.h` with the same comments. The report header then includes that header and re-exports them with `using platform::messageText` and `using platform::printable`. That way `summaryLine` and the other report code, which call `printable` unqualified, still resolve without changes. Copying the functions instead would leave two escapers to drift apart, so a single move is better.

The bodies have to come over unchanged, because log lines and history depend on exact output. `printable` escapes bytes below 0x20, bytes above 0x7E and the backslash as \xNN in uppercase hex. `messageText` turns LF, and CR directly followed by LF, into "; ". A lone CR is escaped like the other controls, and so is 0x7F. Multi-byte UTF-8 sequences that `utf8SequenceAt` accepts are copied through. The exception is a two-byte sequence starting 0xC2 with a second byte below 0xA0, which is a C1 control and gets escaped one byte at a time. The platform source file will need `<cstdio>` for `snprintf`.

Tests should call the `platform::` names directly and pin down each of these cases. They should also confirm that the report's summary line still prints the stamps in exactly the same form.